When a cockpit file is opened, the document works out its folder and file name with its own inline string handling. It also keeps a second copy of the folder that duplicates what the manager already holds. Separately, new panels, sounds and buttons are created by passing bare numbers (8, 1, 3) as type codes. These numbers must silently agree with the type codes the records report and the dialog uses.

I want the folder kept in one place, the path splitting done consistently, and the record types named rather than numbered, so these pieces cannot drift apart.

In CVireoDoc::OnOpenDocument, the path is split by hand. It looks for the last '/', and only if there is none does it try the last '\\'. It then stores the folder in m_strFolder, passes the same folder to m_manager.SetFolder, and feeds the file name to ScreenSizeFromName. When the path has no separator, it sets m_strFolder to the whole path while giving the manager an empty folder, so the two copies disagree.

The manager's folder is what the rest of the document relies on. The open test already checks GetFolder() and gets the folder with its trailing slash. So I drop m_strFolder from the class and from the test. The manager becomes the one owner of the folder, set from a shared folder/file-name split of the path.

I need to check a few things in that split:
- A bare file name still gives an empty folder.
- The folder keeps its trailing separator.
- Paths that mix '/' and '\\' still split where they did before, or I accept the difference knowingly.

The file-name prefix cases in the test ("12_y.dat", "6_z.dat", "cockpit.dat") pin down that ScreenSizeFromName still gets just the name.

For NewPanel, NewSound and NewButton, the literals 8, 1 and 3 passed to CreateObject have to match what CCPPanel, CCPSound and CCPButton return from GetTypeCode. They also have to match the switch that builds records and the dialog's filter for types it does not offer. A single RecordTypeCode enum next to kNoTypeCode gives all of these sites one source, so I use kPanelType, kSoundType and kButtonType here. An enum is better than scattered per-file constants like the dialog's own buffer code, because that is exactly how they drift apart.

The values stay the same, so saved files and type lookups behave as before. Existing tests for adding panels, sounds and buttons should cover this part.